When starting a text log fails, or saving to it fails, the message only says the file could not be opened or saved. It gives no reason, and the same goes for port failures. Users cannot tell a locked file from a missing folder. The message should name the likely cause.

This header holds the resource IDs with their English text as comments. The failure causes sit at 2208 through 2211: disk full, permission denied, read-only file system and no port selected. IDS_SEARCH_TRYING follows at 2220. The dialog now shows an explanatory detail under the failed-open and failed-save boxes. For files, that detail comes from the path and a stored errno in m_nFileError. Two common reasons have no string yet: another program holding the file, and the target folder not existing. I am adding IDS_CAUSE_FILE_IN_USE at 2212 and IDS_CAUSE_NO_FOLDER at 2213. They go in the free gap before 2220, so every existing ID keeps its number, and I realign the comments.

The string table needs matching entries with the same text as the comments. The cause helpers must map the relevant errno values to these IDs, and that mapping still needs a check. A test should confirm that each new ID loads its exact text and that no ID collides.